Merging one inverted index into another with absorb() is slower than it should be. Its tail runs on a single thread: the hash map rehashes over and over as new terms arrive, and the donor's merged posting lists are all freed serially at the end. The serial part should be much shorter.

Right now absorb() looks up each donor entry against into.postings_ inside pool::parallel_for. It marks a term as fresh when it is missing and calls merge_lists when it already exists. A serial loop then emplaces the fresh entries by moving the donor's list. Two costs land on one thread. The emplace loop grows the map step by step and can rehash several times. And every donor PostingList that was merged, not moved, keeps its memory until the donor is torn down, probably in one pass on the caller's thread.

My fix has two parts. In the parallel body, once merge_lists is done with a donor list, I swap it with an empty PostingList so each worker frees its own buffers. Calling clear() would not work, because it keeps the capacity. Before the serial loop, I count the fresh flags and reserve the map for the final size, so it rehashes at most once. Fresh entries are left alone, since they are still moved out afterwards. The donor's list pointers must stay valid, so I need to check that nothing later reads the merged donor lists. A test should confirm that absorbing produces the same postings as before, both for overlapping terms and for all-new terms.